The broker's retained device descriptions only refresh when the device dialog's OK is pressed, so a table saved by the bus scan's Add leaves them stale. A device removed from the table also keeps its old description on the broker. The broker should always reflect the saved table.

Today deviceDialog() connects the dialog's accepted signal to MqttPublisher::publishMeta. The bus scan's Add also saves the device table, but it is not that dialog, so nothing republishes the descriptions after it. Also, publishMeta only publishes for the units currently in the table. An address that has left the table keeps its retained meta topic forever. The common point for every save is CurrentDevice::deviceTableSaved. I'll give CurrentDevice a tableSaved signal emitted there, and connect it to publishMeta once in wirePublish. Then deviceDialog can go back to just building the dialog.

For removals, the publisher remembers the set of addresses it last described. On each publishMeta it clears any that are missing with an empty retained message at QoS 1. When not connected it returns early and leaves the set alone. The reconnect path describes every device, so it should probably feed the same bookkeeping; I still need to check that. A test should remove device B through the dialog, press OK, and expect B's meta topic to end with an empty retained payload.